Opening a model file before any pane has an OpenGL context loses the model's textures. Today TextureImage::New refuses to make any new image when no OpenGL view exists. It reports an internal error and returns null, even when the caller only wants the image held until it is drawn. Such images should be kept and get their textures when they are first drawn. The error should stay only for a texture requested immediately. Separately, toggling "Blocky Pixels when Close-Up" should take effect on every existing texture, switching magnification between smooth and nearest, and redraw the panes.

Right now, once TextureImage::New finds no matching instance and has to make a new one, it checks GetTextureView() and bails out with "TextureImage::New() called without OpenGL view" if there is none. It does this whatever createNow says. Textures are made per context, in whichever context first draws the image, so a deferred image does not need a view at creation time. Only the createNow path does, so I'll gate the check on createNow. The existing test calls New with createNow false and expects null, so it has to flip. It should expect the error only for createNow true. It should also check that a deferred image survives, that CreateTexture succeeds, and that once a view exists FirstTexel reads back the solid colour 1,2,3,255.

The blocky-pixels option lives in TextureImageSettings.blockyPixels, but merely setting the flag leaves textures already made with their old filter. I'll add SetBlockyPixels(bool), since the UI must call something. It sets the flag, remakes every texture through PrepareAll(false, true) when a view exists, and redraws all views. If there is no view there is nothing to remake, so I only set the flag and redraw. A test should bind GetContextTexture(false) inside a GLSection and read GL_TEXTURE_MAG_FILTER. It should see GL_LINEAR by default, GL_NEAREST after turning the option on, and GL_LINEAR again after turning it off.

In Prepare, a successful reload calls RedrawAllViews(false, false). The new picture should show while pane messages are kept, so the second argument becomes true. I should check what that argument means in RedrawAllViews before relying on it.

FaceImage::SetProjection reloads with a null border. That drops a requested border colour, so I'll pass mRequestedBorder when its first component is non-negative. The header comment on New also needs its null conditions rewritten to match the new behaviour.